Over a compositor, the notch capsule limits where it takes the pointer by cutting its window down to the hover region. That cut also crops the drawing, so the capsule's shadow ends in square corners at the edges of that region. When the desktop can limit pointer input alone, the window should stay whole: the shadow is drawn in full, and only the hover region takes the pointer. Everywhere else the pointer should pass through to the window beneath. Desktops that cannot do this should keep today's cut as the fallback.

Today `reinstallHoverArea` takes the current hover rect, unites it with the displayed frame while the capsule morphs, and always calls `setMask` with that region. A widget mask serves as both the input shape and the visible shape. Everything outside the hover region is therefore clipped, shadow included, which explains the square corners. With a compositor the window is otherwise translucent, so what really needs limiting is only where it takes the pointer.

I'll add an optional `inputRegion` callback to `NotchCapsuleView::Services`. Given the window and the region, it returns whether the desktop set an input region. If it returns true, any existing mask is cleared; if it returns false or is null, the old `setMask` path is kept. I'm passing a callback instead of a Workspace pointer so the view stays testable. `NotchStatusController::present` will wire it to a new virtual `Workspace::setInputRegion`, which returns false by default and is overridden on the desktop backend. The native window id is only usable after the window has been created. The wiring therefore checks `WA_WState_Created` and `isWindow()` before touching `winId()`, so an early call falls back to the cut. `setVisible` then calls `reinstallHoverArea` again once the window is shown over a compositor, so that early cut is replaced.

The test fixture needs an `inputRegion` member passed into the services. The new test should record every region handed over. After `show()`, the last region should equal the hover strip and the mask should be empty. After entering and advancing the motion, the last region should contain the capsule frame and the mask should still be empty. After leaving, the last region should be the strip again. The existing tests keep a null callback, so they still exercise the mask fallback.